Searching by plate text or by attribute values is slow on a large database. Every row is run through a JSON walk over its plates or per-plate attributes, even rows whose stored JSON cannot possibly contain the searched text. Searches should skip such rows cheaply and spend the expensive per-value check only on rows that might match. The results must stay exactly the same, including for search text that JSON would store escaped (quotes, backslashes, control or non-ASCII characters).

Today build_search turns a non-empty f.query into an EXISTS over json_each of the plates column, normalised through array_in, and checks each text value with LIKE against "%" + like_literal(query) + "%". Attribute filters likewise open json_each over mmc_data's per_plate array. SQLite has to parse the JSON of every row that survives the other conditions, so the cost grows with table size regardless of how selective the text is. Only the query's pattern is pushed into q.params here; the attribute code binds its own parameters further down.

A cheap necessary condition exists. If a value contains the search text, the serialized JSON column contains it too, as long as JSON writes that text unchanged. So I put a plain "column LIKE ? ESCAPE '\'" in front of the EXISTS, with the same escaped pattern. SQLite evaluates AND-ed terms left to right, so most rows are probably rejected before any json_each runs. The exact check stays in place, because the raw match can also hit keys or other fields. I use a helper rather than a full-text index or a generated column, which would need schema changes.

The edge case is text that JSON escapes. Quotes, backslashes, control characters, and probably non-ASCII text under some serializers all look different in the stored form, so a raw LIKE could drop true matches. I apply the prefilter only when every character is printable ASCII other than '"' and '\'. Parameter order matters: each prefilter's param must be pushed right after its condition, ahead of the params of the EXISTS it guards. Tests should check that results match the old ones for plain text, for text with quotes or backslashes, for matches that appear only in keys, and for several attributes at once.